Records that span many cards (sea states, currents, element records) can only be turned into data-file lines by the writer itself, and only when their turn comes. A reader that works ahead of the writer, possibly on another thread, cannot produce those lines in advance. We want those lines printable early, exactly as the data file would hold them, and the writer to reuse them rather than format the record a second time.

Today DataFileWriter::sea_state, current and element_record each format their record straight onto out_, behind the block heading that only the first record of a block gets. That formatting is tied to the writer and to the moment the sink receives the record. I plan to split out only the per-record lines, leaving out the headings, and put them behind an abstract interface in the records header, a LinePrinter. The section readers can then hold a pointer to it without depending on the data-file code. Run passes the data file's printer, or null when there is no data file. I make it const and stateless, taking the OutputUnit as a parameter, so one printer can be called from any thread. Its line_end() lets the caller buffer text in the data file's line end. Its special members are protected, so it cannot be destroyed or sliced through the base.

For handing the text over, I add a printed(string_view) hook to RecordSink. By default it does nothing, and SinkList forwards it. DataFileWriter keeps the string_view and appends it in place of formatting the next record. It still writes the block heading, and the extra marks that precede a non-first current, itself, and then clears the stored text. Tests should check that a pre-printed record gives output identical byte for byte to a normally written one. This should hold for the first and later records of a block, and for a current whose points are written last-first.